When a long text arrives in a visible editor that has no vertical scroll bar yet, the bar is meant to appear before the text goes in, so that the paragraphs are not all laid out a second time at the narrower width. Today this only works when the first piece handed over already has enough line breaks. A file opened while it is still being decoded, or one very long line that the editor cuts into pieces, still gets a late scroll bar and a full relayout. The bar should come first in those cases too, and the document should come out the same.

Today replaceAll decides about the scroll bar once, up front. showScrollBarAhead is given the first run's raw paragraphs. It counts '\n' until it reaches one more line than the viewport height divided by the line spacing. If the count gets there, it sets the policy to ScrollBarAlwaysOn and returns the count, which goes into linesAhead. Otherwise it returns 0 and the bar is left to appear on its own later.

That decision misses two cases. The first is a file decoded in runs: the first run can be short while the whole text is long, and the later runs are never counted. The second is a single very long paragraph: its raw text has no '\n' at all, so it counts as one line, yet cutLongParagraphs turns it into many pieces, each its own block. In both cases the bar shows up after the document is filled, the viewport narrows, and every block is laid out again. That relayout is exactly what the early bar is there to prevent.

My plan is to count lines in the cut text rather than the raw text, since pieces separated by '\n' are the lines the view will actually hold. The counting also has to carry across runs. I split the old function. linesFillingTheView only works out the threshold, or returns 0 when the bar should not be shown ahead (view hidden, bar already visible, or a policy other than as-needed). The loop in replaceAll then does the counting. Each run is cut as it arrives and held back in a waiting list until the running count reaches the threshold. At that point I set linesAhead, switch the policy to ScrollBarAlwaysOn while the document still holds only what was already inserted, and insert the waiting runs in order. After that, runs go straight in. If the text ends before the threshold is reached, the waiting runs are inserted at the end with no bar, as before. I considered simply holding every run until the end, but that keeps more than needed. Counting only the raw text of all runs would still miss the pieces.

Holding a run means it has to outlive nextRun(). So I move otherBreaks out of the run into the held entry, and keep the cut text with it. The cut text may still be a view over run->paragraphs through fromRawData, so I need to confirm that nextRun does not free or reuse the earlier run's storage. It probably keeps it, since wholeText is read afterwards. The early-insert test also relies on linesAhead being 0 when replaceAll starts. It is no longer assigned unconditionally there, so I need to check that keepScrollBarAfter, or whatever ran before, leaves it at 0. firstRun must still be the first run inserted, not the first one cut. Routing every insertion through one helper that bumps the runs count keeps that true, and it keeps the single-run reuse of pieceBreaks intact.

The per-run count stops as soon as lines reaches the threshold, so a huge run is not scanned past the point that matters. The remaining runs then skip counting entirely.

For tests, scrollBarComesBeforeALongText should become data-driven. It should cover many short lines, one long line set directly, one long line read through showPlainTextFile, and a long line followed by many short lines from a file. In each case the bar should be visible and the viewport already narrower when Change fires. A second test should open a file decoded in many runs, with every break kind, a line long enough to be cut, and non-ASCII text. It should compare the blocks, including their PieceBreak and LineBreakKind marks, against the document made by reading the same text whole, so that holding runs back changes neither order nor marks.